The X11 desktop window code has two problems. Events can sit unhandled: when geometry() or managed() waits for a reply, xcb may pull events off the socket into its queue, and nothing makes the event thread look at them. A drag-area press or a hints change can then wait until unrelated traffic arrives. Separately, a display name that asks for a screen the server lacks passes the display check, then walks past the end of the screen list. Events should always be handled promptly, and a missing screen should fail with a clear message.

Today X11DesktopWindow owns a thread that runs `run()`. It drains `xcb_poll_for_event`, then blocks in `poll()` on the xcb file descriptor and the read end of a non-blocking pipe, `wake_`. The public methods make their xcb calls on the caller's thread. `makeFrameless` and `setDragArea` then write `kWake` into the pipe, because a reply waited for on another thread can read events into xcb's queue, where `poll()` cannot see them. `geometry()`, `managed()` and `setInTaskbar` never wake the thread. `geometry()` and `managed()` both block on replies, so any event they happen to read stays queued until the socket or the pipe stirs again. The rule "wake after every reply" lives in each caller, and two of them already miss it.

I want that rule in one place, with the connection owned by a single loop. I'll move the thread, the wake pipe and the drain-then-poll loop into a reusable `XcbEventLoop` in its own header. It takes the connection and a handler for each event, and it offers `call()`, which runs a function on the caller's thread under the loop's control and returns its result. Every public method goes through `events_->call(...)`. No method can forget the wake, and no method can touch the connection while the loop is looking at it unguarded. Another option is to send each request to the loop thread and wait for the answer. That is heavier, and it changes which thread holds `mutex_` while applying hints. Keeping the work on the caller's thread means the method bodies barely change.

Nesting is the catch. `createInputWindow` and `makeFrameless` both need the geometry, and calling the public `geometry()` from inside a `call()` would re-enter the loop. So the real work becomes a private `geometryNow()`, and the public `geometry()` just wraps it in `call()`. `handle` now takes the event by reference, because the loop owns the event and frees it. `events_` is a `std::optional`, declared last in the class with a comment saying so, because its thread uses every member above it. The destructor resets it before destroying `input_` and disconnecting. `setDragArea` captures by reference and moves `area` in, which only holds if `call()` runs the function before it returns. I need to confirm the loop guarantees that. The `fcntl`, `poll`, `cerrno` and `thread` includes go away, and `optional` comes in.

The screen problem is separate. `findProcessWindow` advances `xcb_setup_roots_iterator` while `it.rem` is nonzero, then reads `it.data->root` even when the list ran out. `checkDisplay` connects with no screen number at all, so it reports success for exactly the display that later breaks. I'll use `xcb::screen(c, screenNumber)` in both places. It probably returns null past the end, and I'll check that in its definition. `checkDisplay` will ask for the screen number and fail on null. `findProcessWindow` will disconnect and return "the display … has no screen N". Another X11 user that walked the iterator itself can move to the same helper.

The edge cases I care about are these. A call made before the loop exists would dereference an empty optional, but the loop is created at the end of the constructor, so no public method should run earlier. If `xcb_connection_has_error` becomes true, the loop has to stop cleanly, and `call()` should still return rather than hang. `managed()` has to keep its meaning: WM_STATE present with two words read.

Tests should pin down three things. A left press in the drag area must start a move even when it arrives while another thread is inside `geometry()` or `managed()`. Teardown must join the thread cleanly with the drag window present. A display name asking for a screen number the server lacks must fail in `checkDisplay` with the "cannot open the display" message, not crash later in `findProcessWindow`. The x11 probe tool is gaining watch, flash and compare commands, which may help observe mapped windows, but how those tests use them still needs a look.